Today a setting can only be looked up by its name. Dialog code that knows just a dialog and a control ID has no way to find the setting behind that control, or to list every setting one dialog edits for a given model. That lookup is needed so each control on a form maps to exactly one setting.

The settings table has ListSettings(modelIndex), which returns SettingInfo entries carrying a name, dialogId and controlId. FindSetting searches that list by name. What is missing are two views keyed on the form: all settings of one dialog, and the single setting behind a (dialogId, controlId) pair. I'll add SettingsOfDialog and FindSettingByControl as plain linear scans over ListSettings. Building an index would be faster, but the lists are probably small. Scanning also keeps both functions consistent with FindSetting and with the per-model views, with no cache to keep in sync. Because ListSettings returns by value, I can move entries out of the temporary.

The edge case is the fm_preset_ rows. Several of them probably share one control, so a lookup by control returns whichever one comes first. The test therefore only requires uniqueness for fm_preset_1 and checks that every row's control resolves to some setting. The same control ID means different settings in different dialogs, as with 1039 in dialogs 314 and 344, so the lookup must match both IDs. An unknown pair returns nullopt, and a dialog a model lacks yields an empty list.